A plane fill lets the program's events through while it runs. If a track is moved during that time, the finished fill can be missing that change. Today the fill is still recorded as current, so later outputs and checks trust a stale plane and never refill it. Such a fill should count as not current, so that the next run fills the plane again.

At present RefillPlane runs DocPlaneFillRun. Unless the fill was cancelled, it then stores PlaneFillInputs(index) on the plane as the fingerprint of what the fill was made from. That hash is taken after the fill ends, so it already includes any copper the user moved while events were pumped. The stored inputs then match the design and IsPlaneFillCurrent reports true, even though the engine may have read the old track position. My fix is to hash the surroundings once before the fill starts and again after it ends, and to record the inputs only when the two hashes agree. The before-hash cannot cover the plane's own settings and outline, because the fill itself settles the plane's net and parameters. So I split PlaneFillInputs into a FillInputs(index, withPlane) that can leave the plane at index out. The planes before it are still hashed with their fills. If the hashes differ, the plane keeps whatever inputs it had, which here means it stays not current.

The test lets ScriptedProgressUi's onPump move a point of net 0 once during the fill, with reports every zero seconds so that a pump happens. It then checks that the fill has polygons but is not current. A second refill with nothing changing must come out current.